The link code still picks and drives parallel ports by legacy I/O base address (the LPT 1 and LPT 2 bases), although the menu deals in LPT numbers and the ppdev backend has no addresses at all. So asking for a missing port produces "no parallel port at 0x3bc" instead of naming the LPT. A failed claim also prints straight to standard error instead of reporting to the caller. I want ports chosen by LPT number and lines driven as the data, control and status registers of the claimed port. A missing port should read like "there is no LPT 3", and claim failures should be reported back to the caller.

Today every layer speaks in addresses. `PortClaim::Claim(int base)` takes an I/O base and returns only a bool. The drivers then talk to a port I/O object through an input call that takes an address. The simulated cable records each access with an address in `access.port`. That is why the line tests build `data_port`, `status_port` and `control_port` from `platform::lpt1_base` and compare against them. The ppdev tests pass `platform::lpt1_base` or `lpt2_base` into `Claim` and expect "no parallel port at 0x3bc" for an unknown one. A failed claim is checked by capturing stderr for "z4_prog: cannot claim the parallel port: …".

The address is a leftover from direct port I/O. The ppdev backend has to turn it back into a device node, and whatever sits above it has to know the address table. What is really chosen is an LPT number, and what is really driven is three registers of whichever port was claimed.

One option is to keep addresses in the interface and translate at the ppdev edge. I don't want that, because the addresses would stay the shared vocabulary and the odd error texts would remain. Instead, `Claim` takes the LPT number and returns the claimed port as an object with a data write, a control write and a status read, or nothing on failure. The simulated cable then records which register each access hit rather than an address. The line tests compare against data, status and control register values, and keep the same checks on values and timing. The wire transcript still prints D or C plus the value. Only the way it decides between them changes.

Edge cases matter here. An LPT number with no entry at all, such as 3, must fail with "there is no LPT 3". A known LPT without its device node must still name that node. The menu-following test used to check that every access after claiming LPT 2 fell within the LPT 2 address range. With no addresses, I give the rig a second simulated cable standing on the other LPT. `RecordingPortClaim` returns the real cable for `cable_lpt` and the spare one otherwise. The test can then claim LPT 1 and see no clock edges on the cable. After claiming LPT 2, it asserts that the cable gained accesses and the other port's access count did not change.

Several other pieces have to move with this. `port_base.h` includes drop out where they are no longer needed. The link rig takes an LPT number. The ppdev command tests claim 1 or 2, and their failure case carries a chosen LPT. Claim failures go to a reporting hook that the rig collects, so the parameterised test asserts exactly one report containing "cannot claim the parallel port: " plus the reason. It also asserts no cable access, no waiting claims and no open descriptors. The register test's recording cable implements the three register operations instead of addressed in/out. Any remaining address-based callers probably still need a look.